Reports written by older FastReport engines draw the wrong style for objects that carry an active highlight. These files store the highlight's font and colour alongside the normal ones. Today the reader ignores that highlight, so such memos show the plain font and fill instead of the highlighted look the report actually shows. They should render with the highlight applied.

Right now applyObjectProperty records every attribute in o.properties. Names like Highlight.Font.Color or Highlight.Color are probably kept there without changing o.font or o.fill. So the drawn look is the base style. I want one step that runs once, after all attributes (class defaults and item attrs) are applied. It only acts when Highlight.Active parses true. It then applies each Highlight.Font.* entry through applyFont, which also means clearing parentFont so the Builder doesn't overwrite the font with the parent's. Highlight.Color goes into fill.backColor. A per-attribute hook wouldn't work, because Active may appear after the font attributes in the file.

Edge cases: the prefix match is case-insensitive and strips ten characters. I copy the matching properties first, so applyFont can't disturb the list while I iterate it. An invalid colour is skipped. The declaration goes in the header, and the Builder calls it before the parentFont check. A test should cover two cases. An active memo gets its font colour, style and back colour from the highlight. A memo with highlight properties but no Active flag keeps font colour 0 and fill clNone.